When the prefs store hands its pending changes over to the file's sequence, it includes only keys that are still unwritten. Keys whose write has been scheduled but has not reported back are left out. If that write then fails after the store is gone, or never reports at all, those changes are silently lost. Pending changes should reach the file whether or not an earlier write attempt has finished.

Today `PostChangesOverFile` walks only `unwritten_keys_` and copies each key's current value, or null when it has none, into the changes it posts. A key moves out of that set once a write has been scheduled for it, and it then waits in `keys_being_written_` until the write reports. In that window the key is not in the one set that `PostChangesOverFile` reads. If the write fails after the store has been released, or never reports, nothing carries the key's value onto the file. `ApplyUnwrittenChanges` already handles this: it builds the union of `unwritten_keys_` and every set in `keys_being_written_`. So the fix is to use that same union in both places.

Rather than copy the loop, I'll pull the union into a const helper, `KeysNotOnFile`, declared in the header, and have both callers use it. Posting a key whose write does land is harmless, because the value posted is the current one, and `ApplyUnwrittenChanges` already notes that the result does not depend on key order. A test should cover a store that changes a key and is released before a write fails, and check what the file holds afterwards.